The cycle-time search can reach values so large that the arithmetic around an anchored loop (a loop nothing feeds) runs out of range, and the fit can then be wrong instead of stopping cleanly. The search limit should stay far above any real design while keeping these values in range.

Today MAX_CYCLE_TIME is 1 << 30, and the doubling search may try cycle times up to that bound. The anchor register of a free loop starts at -6000 cycle times, computed in 64 bits and clamped at a quarter of KAVU_DELAY_MIN. The arrival pass then subtracts cycle times from that anchor. With cycle times near 1 << 30, those subtractions can probably fall below KAVU_DELAY_MIN, which defeats the clamp. The clamp alone only bounds the start value, so the safe move is to bound what gets subtracted from it. I am lowering the constant to 1 << 24. That is still far above any real design, and a domain that does not fit at that bound still stops with an internal error. I am also updating the comment so it says why the bound is this size.

A test should pin down the worst case. It should take the anchor at the largest cycle time the search tries, subtract cycle times as the arrival pass does, and check that the result stays above KAVU_DELAY_MIN. It should also check that a domain that cannot fit reaches the internal error and not a false fit.